The mail library's public names still carry prefixes that mean nothing to anyone reading the code: message types start with TId or T, and enumerators use two-letter prefixes such as meUU, mpHighest, tiUnknown, bit8 and wmWrite. Some names are also vague; the header transfer setting is just called TTransfer, and a text part is TIdText. This makes the API hard to read and out of step with the rest of our C++. I want every type and enumerator in the messaging, SMTP and sending code to follow one plain naming style, with no change in behaviour.

In this test file the SMTP writer tests use the prefixed names throughout. SetUp calls TLocale::SetUser(TLocale()). The fixture holds a TFixedTimeZone built from TTimeZoneId::tiUnknown and a TIdMessageClient that speaks to the RealSmtpServer. Each test builds a TIdMessage and some add TIdAttachment or TIdText parts, the text part taking a TStringList. The UU test picks its encoding with TIdMessageEncoding::meUU. None of the prefixes tell the reader anything, and the enumerator prefixes repeat the enum name in a cramped form.

The cause sits in the library headers, not in this test. The message header declares TIdMessageEncoding, TIdMessagePriority, TIdInitializeIsoEvent and the TIdMessage class, which derives from TIdBaseComponent and holds TIdEMailAddressList and TIdMessageParts members. The sender declares TSendCore, TSendFields and TSendOutcome and builds a TIdSMTP. The tests only follow those headers. So the fix is one consistent rename across the project: types drop the prefix and use plain CamelCase, and enumerators take the k-prefixed form such as kMime, kUu, kHighest and kStandard.

I could keep the old names as aliases for a while, but that leaves two spellings of everything and invites new code to use the old one. The project is self-contained, so I'd rather rename in one step and let the compiler find every place I missed. A few names change meaning on purpose rather than just losing a prefix. TTransfer becomes HeaderTransfer because it only governs header encoding. TIdText becomes TextPart to sit beside Attachment as a part type. TIdMessageClient becomes MessageWriter because in these tests it writes a message over a connection rather than acting as a full client. TSendCore, TSendFields and TSendOutcome become Sender, SendRequest and SendResult, which say what they are.

The main risk is collisions. Message, Component, Locale and StringList are short, common words, so I need to check that nothing else in the project or its includes already declares them at namespace scope. Enumerator spellings need care too: meMIME becomes kMime and meUU becomes kUu, not kMIME or kUU, so the casing matches the other k constants. Callbacks change type with the enums. The on_initialize_iso lambda now takes a HeaderTransfer&, and the on_work lambda takes Component* and WorkMode and compares against WorkMode::kWrite. String values must not change. The "MIME" comparison on attachment_encoding, kXLibrary and the boundary strings in header tests are data, not identifiers.

Beyond the message header and sender, every other file that uses these names needs the same rename. That includes the header-building tests, with their FixedClock, MessagePriority cases and HeaderTransfer::kBit8, and the SMTP client, the encoders, the email address list and the timezone and locale headers. This file only needs its type names and qualified enumerators updated. Its assertions stay as they are.

Since behaviour must not move, the existing tests are the check. They should compile under the new names and pass without any change to expected values. In this file that covers bare line ends around a lone dot, the UU file whose last line holds fourteen bytes, the HTML body with a random binary file, attachment names that decode back exactly, and a single text part read as multipart/alternative. A project-wide search for the old TId and T prefixes and the two-letter enumerator prefixes should come back empty once I'm done.